Haruvi-tool commands do not accept the usual "--" before their operands. Most commands take it as a file name, so a script cannot safely pass a path that starts with a dash. Every command should accept one "--" before its operands and then treat everything after it as operands.

Today Run hands the raw args straight to c.run, so "--" reaches each command as an ordinary operand. A command like info then tries to show a file called "--". Teaching every command to handle it would repeat the same few lines everywhere. So the frame should do it: copy args into operands, find the first "--", and erase it before calling run. Only that first one goes, so a later "--" stays a real operand. The catch is commands that parse their own options, such as archive's list/unpack/create and hexdump with --below. For them, "--" must come after their options, and the frame cannot know where those end.

That is why Command gets an own_options flag that tells the frame to leave args alone. Those commands then drop "--" themselves after their own options. One edge case is worth noting: the frame strips the first "--" wherever it sits, so a later "--" survives as an operand. Tests should check that "info -- -x" looks for "-x", that "info -- --" passes "--" through, that "hexdump --below -- F" works, and that "archive unpack --overwrite -- A F" ends option parsing at "--".